When the updater stops partway, the user gets only a generic box such as "Fail to update!", "Fail to connect server!" or "does not match its checksum", with nothing to act on. They cannot tell whether the disk is full, the package is corrupt, a member was refused, the server returned 404, a folder could not be made, or a driver script failed. Every stopped download or install should state its specific reason, plus a short detail (the file, the folder, or the tool's last meaningful message) that the dialog can show in both languages.

At present, the download and install paths only report success or failure upward. NextFile returns -1 when the parent folder cannot be created. ListArchive returns false. ExtractArchive returns ENOENT, ETIMEDOUT or EIO. ReinstallDrivers returns an errno-like code. Install returns 0. All of them have the reason in hand when they fail: the error_code from create_directories, the helper's stderr, its exit status, its start error. They drop it, so the dialog can only pick a generic string table entry.

My plan is a small record on the manager: a string-table key plus a detail that fills the key's %s. Install clears it at the start. Each failing point sets it just before it returns. I prefer this to widening every return code into a richer enum, because the callers' control flow and their integer results can stay exactly as they are. The record says why, and the dialog reads it through a Failure() accessor afterwards. The manager supplies the keys, named like "update.reason.refused" and "update.reason.diskfull", and the wording stays in the string table. Download failures work differently: the error event arrives on the dialog's side. So I add DownloadFailure(code), which joins the worker and reads its last stats. From those it maps the digest, file, connect and limit codes to reasons. A file error whose system error is ENOSPC or EDQUOT becomes a full disk on the update folder, not a write error.

The archiver output needs care. bsdtar closes with "Error exit delayed from previous errors", which says nothing useful, so the helper that takes the last line has to skip it and earlier blank lines. It must also replace control characters with "?" so nothing odd reaches a message box, and cap the text at 200 characters. A refused member in a listing arrives as 'refused member "NAME" in ARCHIVE (' with exit status 2. I pull NAME out of that message so the reason names the member instead of the whole package. Any other listing failure is "unreadable", with the strerror of the start error, a timeout note, or the last line. For extraction I search stderr for "No space left on device" or "Disk quota exceeded". The archiver runs bsdtar in the C locale, so those English phrases should hold. Then I report a full disk on the program folder rather than a failed unpack. To make that possible, ExtractArchive has to hand back stderr, through an optional out-parameter defaulting to nullptr.

Several smaller points each get their own reason. A listed name that fails IsSafeRelativePath is refused. So is one that comes out as neither file nor folder, and a member lying behind a symbolic link gets a reason of its own. If the backup folder cannot be made and the user declines to go on, the reason names that folder. For the driver scripts, I check both are present before running either, so a missing InstallDriver.sh is reported before UninstallDriver.sh runs. A script that fails gives its exit status or notes that it timed out. ListArchive needs the package name, meaning the relative path as the user would recognise it, so both install paths compute it once and pass it through.

The header needs the new struct and the accessor. The ExtractArchive and ListArchive signatures change as well. The dialog has to look up the key, and the string table needs the texts in both languages. I still need to check both of those.

Tests should pin down exact texts. End to end, a bad digest should name pc.zip. A missing package should show the HTTP 404 detail. A failed extraction should say the files were put back and show the archiver's reason. A full disk, whether during download or during unpacking, should be reported as such, run on a small tmpfs when root is available. At the unit level, each stopped install should check its key and the start of its detail: unsafe name, link member, unreadable archive.